In the credit-insurance (crédito y caución) configuration dialog, the payment-methods tab gives the formula panel a fixed share of the width. Either the formula text is cut off or the payment-methods grid is squeezed into too little room. The formula panel should be exactly wide enough to show its longest line in full, and the grid should use all the remaining width. The dialog should open a little wider to make room for both.

Today buildPaginaFormasPago places the left column (the grid under LabelFormasPago) and the right column (LabelFormula over MemoFormula) in a QHBoxLayout with stretch factors 3 and 1. The formula memo uses NoWrap and has no focus, so it is a read-only display. Its width is just a quarter of whatever space is free, with no link to its content. With the dialog sized at 1000 by 560, the formula lines probably overflow and show a horizontal scrollbar. Making the window bigger only hands the memo more empty space than it needs. The real cause is that the width is tied to a ratio instead of to the text.

I'll size the memo from its content. I take the largest fontMetrics().horizontalAdvance over kLineasFormula, add a margin of 32 for the frame, document margins and a possible vertical scrollbar, and set that as a fixed width. A fixed width beats a minimum width here because it stops the memo from growing. The stretch then changes to 1 for the grid and 0 for the formula column, so all extra space goes to the grid. Measuring with the memo's own font matters, so colorTexto and any font setup must come before the measurement. I'll also widen the dialog to 1100 so the grid keeps enough room beside the fixed memo. A test should check that MemoFormula's width covers its longest line and that resizing the dialog changes only the grid's width.